The simulated SQL Server always answers PRELOGIN with "encryption not supported". Real SQL Server offers TLS by default. Clients that expect or require encryption therefore cannot be tested against the simulator. It should support TLS like a real server: offered by default, or switched off or required with an `--encryption` option.

Today `preLoginResponse` takes only the version fields and hard-codes the ENCRYPTION option byte to 2, meaning not supported. Whatever the client asks for, the session never negotiates TLS. The fix starts at the PRELOGIN answer. The session will decide the encryption value from the client's request and the server's mode, so the response builder has to carry that value instead of a literal. I am adding a parameter for it rather than a second builder. Giving it a default of a named `EncryptNotSupported` constant, equal to 2, keeps existing callers and tests byte-identical and replaces the magic number.

The session side needs a wire layer that runs the TLS handshake inside PRELOGIN packets and refuses a login that arrives before it is allowed. It also needs context and CLI settings. In required mode, a client that cannot encrypt gets its connection closed. If the certificate cannot be made, offered mode falls back to no TLS. Tests should check three things. First, the default response still carries 2. Second, a given value lands in the ENCRYPTION option. Third, the other options are unchanged.